Two keyed containers each keep their own key index and ordered key list by hand: the templated keyed collection and `Dictionary`. The same bookkeeping is written twice, and it is fragile. Order is stored as pointers into the map's entries, so each container needs hand-written copy code and comments warning about it. Every removal also renumbers the rest by hand. I want both containers to rely on one shared piece for "keys in order, found by key". Copying and moving should then just work. Lookup, add, replace, put, remove, key-at-position and error codes must behave exactly as they do now.

Right now `KeyedCollection` holds an `unordered_map<std::string, size_t>` called `positions_` that maps each key to its position. It also holds a `std::vector<const std::string*>` called `keys_`, which points at the map's own key strings to keep insertion order, and `elements_` alongside. Because `keys_` points into the map, the implicit copy would leave the copy pointing at the original's strings. That is why there is a hand-written copy constructor and assignment that rebuild through `CopyElements`, plus a comment on why defaulted move is acceptable. `Remove` erases from both vectors and the map, then walks every later key to rewrite its position. `Dictionary` repeats all of this almost line for line.

The root issue is that order and lookup are two structures kept in step by every caller. I want to move that pairing into one type in the platform headers. The containers can then ask it to find a key's position (with a "none" value for missing), append a key (reporting whether it was already held), erase at a position, clear, give the key at a position, and report the count. If that type owns its strings and has value semantics, `KeyedCollection` needs no special members at all: defaulted copy and move follow from its members. So I can drop the hand-written copy, the defaulted move declarations and `CopyElements`. I considered keeping the map and fixing only the copy constructor, but that leaves two copies of the renumbering loop to get wrong. `Dictionary` keeps its existing copy, which re-adds entries through `Add`, and that stays correct.

The position-returning `Find` replaces the `const size_t*` version. It still skips applying the key rule when the rule is `AsStored`, as the old code did. `Exists`, `ByKey` and `Put` compare against the none value instead of null. I'll add a private `RemoveAt(position)` that erases the key and the element together. `Remove` and `Replace` both use it. Before, `Replace` computed `held` and then called `Remove(held)`, which applied the key rule a second time and looked the key up twice. Now it finds the position once and removes directly. That behaves the same for an idempotent rule and is cheaper.

Ordering matters in a few places. In `Append`, the key must be rejected before anything is pushed to `elements_`, so a duplicate raises 457 and leaves the two sequences the same length. In `Remove`, a missing key must raise 32811 before anything is touched. `RemoveAll` clears both. In `Dictionary::Add`, the append doubles as the existence check, so the separate `Exists` call goes away, and the item is pushed only after the key is accepted. `Dictionary::Remove` keeps its `kElementNotFound` message. Both classes swap their `<unordered_map>` include for the new header, and the `Dictionary` header comment about `keys_` pointing into `positions_` needs rewording.

The new type has to keep positions right after an erase in the middle, whatever it does internally. I should check that its erase really updates later positions. I should also check that its copy produces independent strings, since both containers now depend on that. Any other users of the old members, such as code reaching into `positions_`, probably need a look, though these classes keep them private.

Tests should cover several things. A copied collection stays intact and independent after the original is changed or destroyed. Removing a middle key leaves later keys found at their shifted positions, and `KeyAt` agrees. `Replace` of a held key moves it to the end. `Put` of a held key keeps its position. A duplicate add raises and leaves `Count` unchanged. A missing remove raises. Lookups under a non-`AsStored` rule find keys stored under the rule. The same checks apply to `Dictionary`, including `Keys()` order.